The automatic-planning report is written in French, but its distances and speeds print with a decimal point, as in "12.7 mm" or "2.0 mm/s". French readers expect a decimal comma ("12,7 mm"). The report's travel distances, cut length and speeds should use the comma so the summary reads naturally.

In plan_report_text, the travel lines and the time estimate format their numbers through a local decimal helper. It wraps std::to_chars with chars_format::fixed, and that always emits a '.' separator. So the "Déplacements" line and the "Temps de découpe estimé" line show values like 78.0 mm and 5.0 mm/s inside otherwise French text. The include of import_report.h brings in a french_decimal formatter, probably the one the import report already uses. I'll drop the local decimal helper and call french_decimal with one decimal for travelBefore, travelAfter, cutLength, cutSpeed and travelSpeed. That keeps comma formatting defined in one place. I won't patch the output of to_chars here. Duration and the integer counts are unaffected.

The ReportReadsAsTheUserSeesIt test in AutoPlan must expect 12,7, 78,0, 2,0 and 5,0. That pins down that trailing zeros stay and that exactly one decimal is printed. Other tests that compare against this report text probably need the same update.